The load-versus-libtiff rows and the 160 MiB page-touch rows get judged as if they only measured our code. How fast fresh pages fault in is a property of the machine: its kernel, its transparent-huge-page setting, its load. When such a row misses its goal, the report cannot tell a regression in our code from a slow machine. These rows should carry the fact that they depend on page faults. Next to the fresh-pages load row there should also be a row that judges our load with page faulting taken out of both sides, so there is a verdict on the code itself.

Right now registerVariant adds two plain comparisons. One is our load against libtiff into a touched buffer. The other is our load against libtiff into fresh 4 KiB pages, with Goal::AtMost and 0.8. Only the decode comparison above them subtracts alloc/160MiB/allocPlaneBlock. registerAllocationCases adds two Goal::Report rows: allocPlaneBlock against fresh-4k, and fresh-huge against fresh-4k. None of these says that its result depends on how the machine faults pages. Elsewhere, Comparison is getting a hangs field. The thumbnail and fresh-process cases set HangsOnPageFaults, HangsOnProcessStart or HangsOnCores on it, and the report probably uses it next to the new machine facts (fault times before and after the cases, THP mode, load). So here I build each Comparison as a named local, set hangs to HangsOnPageFaults, and then add it.

I mark the touched-buffer load row too. Our side still allocates and touches its own planes inside the timing, so it is exposed to faults even though libtiff's buffer is not. For a code-only verdict, I could relax the 0.8 on the fresh row, but that would hide real costs for applications that take fresh pages. Instead I add a third row: ours minus alloc/160MiB/allocPlaneBlock (our own page touch, measured separately) against reused (libtiff into touched memory). That puts both sides on pre-faulted pages, with Goal::AtMost 1.10. This row gets no hangs flag, because page faulting is taken out of both sides. The Goal::Report, 0 arguments on the allocation rows can probably go if those are the struct's defaults. That needs a check of Comparison's definition before I drop them.

A test should pin down a few things. The three load rows and the two page-touch rows exist with the titles intended. The faulted row subtracts allocPlaneBlock only on our side and has no hangs flag. Every other row added here carries HangsOnPageFaults.